When the CAN adapter goes bus-off, the bus-health checks (the bus check before an acquisition and the main window's periodic position timer) only reset the nodes. A bus-off adapter sends no frames, so the reset never reaches the bus. A passing bus-off then becomes a lasting fault. The checks should recover from a passing bus-off the same way they recover from other passing faults.

Today CompruebaBusCAN reopens the adapter only when the status carries kNoDriver, and in every case sends EnviaNMT(0, 1) and ReiniciaComunicacionCAN with 0.2 s pauses. frmPrincipal::tmrPosAct_Timer sends the same resets but never reopens the adapter at all. A bus-off controller refuses every frame, resets included, until CAN_Init runs again, so neither path can clear a bus-off.

I'll move the recovery into one routine, ReponeBusCAN(estado), and call it from both places so they can't drift apart again. The routine handles two cases. A bus-off adapter is first closed with CierraBusCAN and then reopened. A closed adapter (kNoDriver) only needs reopening. After that it sends the NMT frame and the repeated reset, with the same pauses as before. A bus-heavy state that still sends keeps getting the plain node reset.

Tests should check three things. A passing bus-off clears after one box in the bus check. The timer tick leaves the adapter open, the two reset frames go out successfully, and no box appears. A lasting bus-off survives both kinds of reset.